Sorting a table cannot be stopped partway. On a large table the user can ask for a sort and then wait a long time, because a stop request has no effect until the sort is done. A sort should end soon after it is asked to stop and give back no row order, so the table keeps its current order. A sort that is never asked to stop should give exactly the same order as before.

Right now, working out the keys goes through forAllRows, which runs keys(from, to) over all rows, on two cores once there are at least kTwoCoreKeys rows. Nothing in it, and nothing in the sort after it, looks at the run's stop request. I want sortedRowOrder to accept an optional run context. The keys loop should check the context between blocks of rows, and the comparisons should check it every so many calls. The check should not happen on every row or every comparison, because that would slow a sort that runs to the end. Once a stop is seen, it has to stay seen across both threads, so each later step ends at once. When stopped, the sort returns an empty order rather than a partly sorted one. An empty result is easy for callers to tell apart from a real order, and it leaves the table as it was.

The test in this file should cover all seven sort orders, on both a small table and one large enough to use two cores. Each cell should be an empty string, a number, a date, CJK text or full-width digits, followed by a number. With a context that is never stopped, the result must equal a call with no context. With a context stopped before the call, the result must be empty. I use descending order for the stopped run so the test does not depend on any leftover state from the ascending run. Callers that apply the order probably need a look to make sure they handle an empty result.